Tarnwick's Imgur uploads always use the client ID compiled into the build. A user cannot supply their own, and builds with no registered ID cannot upload at all. Users should be able to set their own client ID in the preferences file under the key imgurClientID. It should take precedence when present and fall back to the build's ID when it is empty, blank or not text.

Right now ImgurUploader only knows builtInClientId(), which returns the compile-time TARNWICK_IMGUR_CLIENT_ID. Preferences only offers bool accessors. I'm adding a string accessor to Preferences that syncs first and returns trimmed text. It returns empty when the key is absent or the stored value isn't a QString, such as a serialized @Variant. I'm also adding a static ImgurUploader::clientIdFor that trims the preferred value and falls back to the built-in ID when that is empty. Keeping the choice in a small static function means the test can check it without a network round trip. Callers that build the uploader probably still need a look so they go through this path. The header comment on builtInClientId also needs updating, because a build may now have none, and an empty result from clientIdFor means upload controls stay hidden.

The test writes the conf file directly between reads, so stringValue has to sync before reading. It should pin three things. With no file, the built-in ID is used. A quoted value with surrounding spaces comes back trimmed. A non-text variant falls back to the built-in ID rather than being coerced into some string.